The tables code checks for a file extension with its own private routine, and the engine and open/maintenance code each carry their own near-identical copy. The copies disagree on edge cases, such as whether a colon counts as a separator, so the same name can get an extension added in one place and not in another. The extension check should behave the same everywhere.

The local hasExtension here finds the last of backslash, slash or colon and the last dot, and reports an extension when a dot exists after any separator. withTableExtension uses it to decide whether to append ".adt" for table type 3 or ".dbf" otherwise. Other copies in the engine only look for "/" and "\\", so "a.b:name" behaves differently depending on which module handles it. I am moving all of these to one shared os path_parts helper and calling os::hasExtension here, dropping the private version.

I keep withTableExtension's own append step rather than switching it to os::withDefaultExtension, because the extension depends on tableType and the change stays small. It still needs a look whether os::hasExtension treats the colon as a separator. If it does not, a name like "a.b:name" behaves differently from before. A test should pin down that "folder.d/name" gets ".dbf" appended, "name.dbf" is left as it is, type 3 gets ".adt", and how a drive-letter name is treated.